The ShowResults benchmark builds the offscreen window and drives one fill-and-paint cycle by hand, with a stub shell and message box. Any other benchmark wanting the same setup has to copy that code. The window setup and one render cycle should be reusable from the shared bench helpers.

Today the ShowResults benchmark builds a CurlHttpClient, a NoShell and a NoMessages itself, then a Form1 from a Platform over them and SiteConfig::compiledIn(), and shows it. In each iteration it sets Text2 to the marked page, calls ShowResults, processes events and repaints the Grid1 viewport. That is the same path a command takes after a download. The stubs already live in the bench header, next to the page maker. So I plan to put the window and the cycle there as well, in a small QuietWindow class. It owns the three collaborators and the Form1, shows the form in its constructor, and has a show(QString) that runs the four steps. The header then needs the form, grid, curl client and hidden text field includes, plus QCoreApplication.

Member order matters. http_, shell_ and messages_ must be declared before form_ so they exist when Platform refers to them, and they are destroyed after it. show takes the page by value and moves it into setText. The benchmark still copies the marked string on each call, which is cheap for an implicitly shared QString. The benchmark body shrinks to constructing the window and calling show in the loop. The chars counter stays the same. A check should confirm the measured work is the same four steps as before.